Writing a record's manifest builds the entire manifest text in memory first and only then hands it to the file writer. A project with many files makes that one very large string, held whole at the moment the record is completed. The manifest should reach disk a bounded amount at a time, so memory use does not grow with the project. The text itself must stay byte-for-byte the same, and readManifest must still read it back.

At present manifestText adds up room for every line before it writes anything. That room is the header plus each input and entry path plus 64 bytes. It reserves that much, appends every line, and returns the finished string. completeRecord passes this string to writeAt for MANIFEST_FILE. The reservation avoids copies while the text grows, but it also means the whole manifest sits in memory at once. That is the cost I want to remove.

I'll turn the writer into a producer that takes a sink callback taking string_view pieces and returning bool. Lines still go into a local buffer. After each line's newline, if the buffer has reached PIECE_SIZE (64 KiB) it goes to the sink and is cleared. I reserve twice that size, so a piece that overshoots by one long line rarely reallocates. A false return from the sink stops the work right away and is passed up as false, so a failed write ends early instead of formatting the rest. The last sink call sends whatever is left, which is at least the header on an empty manifest. manifestText stays in place as a thin wrapper that collects the pieces, so readers and tests that want a string keep working. completeRecord then hands writeAt a lambda over the PieceSink it provides. I still need to check that writeAt accepts such a producer.

A test should build a manifest big enough to cross several piece boundaries, for example 3000 file entries. It should write that manifest through manifestText, read it back with readManifest, and check sameAs. That pins down that splitting into pieces never drops or duplicates bytes at a boundary.